The radio simulator cannot act out the situations that matter when testing a programming tool against a cable. When the program ends a session, the simulator only reports that memory changed. It cannot say whether the program just polled for a radio, read all of memory, or how many blocks it wrote. It also cannot act as a radio taken off the cable, a radio swapped for another, or a cable that comes loose partway through a write. Tests need these to check how the program detects, reads and recovers. The standalone tool should still save memory only after a session that wrote something.

Today a session ends when parseSession sees the End byte. It resets m_state to Idle and emits sessionEnded only if m_changed is set. That flag lasts for the life of the simulator, not for one session, so the signal says little about what this session did. The radio also always listens: readAvailable feeds every byte into parse, and the only way to stop it answering is to tear it down. Memory is fixed at construction, so a swap cannot be faked.

I want sessionEnded to carry a record of the session that was just closed: whether the identity was given, whether the data phase opened, whether every byte of memory was read, and how many blocks were written. Polling shows up as identified without a data phase, and a small helper on the record can name it. That record goes in the header. Here I fill it at the points where the state machine already moves. GoOn sets identified, and the acknowledge into Programming sets dataPhase. For the full read, readData marks each byte it hands out in a bitset the size of memory, and the end of the session asks whether all bits are set. Counting only byte ranges would miss overlaps and gaps, and the bitset handles both. parseStart clears the record and the bitset on every wake-up, so a session that never sent End cannot leak into the next one.

Closing a session moves into endSession. There I take the record with std::exchange so it is reset before the signal goes out, then emit. The receiver may call setMemory or setListening from inside the slot. For that reason the cut-off check runs after the emit, using the local copy.

For a loose cable, cutOffNextWrite sets how many blocks get acknowledged. The write branch of parseSession moves into writeBlock. It waits until the whole frame has arrived and emits writeStarted on the first block, before that block is stored. When the count of blocks written reaches the limit, it consumes the frame without storing or answering it and cuts off. If the write ends with fewer blocks than the limit, endSession cuts off at the End frame, but only if something was written. cutOff clears the limit so it fires once, stops listening, and emits fellSilent.

setListening has to drop everything in flight: queued input, arrival times, pending replies, the write timer and the session state. It also pulls m_outputFreeAt back to now at the latest, because replies that were never sent should not hold the line busy. When it listens again it starts clean. readAvailable still drains the pty while not listening, so bytes do not pile up, but it throws them away. parse checks m_listening inside its loop, so a cut-off in the middle of the buffer stops the parse at once. setMemory pads to MemorySize with 0xFF and clears m_changed, because a new radio has no changes. flushDue stamps m_lastReplyAt when a completed reply goes out, and msSinceLastReply reads it. The standalone main now saves only when blocksWritten is above zero.

Tests should pin these down. A poll-only session reports handshakeOnly. A full read sets wholeMemoryRead and a partial read does not. A cut after N blocks stores exactly N and leaves the next block unanswered. A cut with a limit above the number of blocks written happens at End. A silent radio ignores traffic and then answers normally once it listens again. Swapping memory inside the sessionEnded slot survives a pending cut-off.